A host can only create a library string from a NUL-terminated C string and read it back the same way. Any text with an embedded NUL character (U+0000) is cut short on the way in and on the way out. Hosts need to build such strings and read them back whole, including after a round trip through preferences storage.

Right now CVSDKString_initWithUTF8String passes the pointer through requiredText and builds a StringObject from it. That stops at the first NUL. CVSDKString_UTF8String hands back text().c_str(), so a reader also stops there, and CVSDKString_length counts UTF-16 units, not bytes. The StringObject holds a std::string, so it can already carry embedded NULs. What's missing is a way in and a way out. I'll add a constructor that takes bytes and a length, building std::string(bytes, length). It requires bytes only when length is nonzero, so a null pointer with zero length gives an empty string. I'll also add a byte-count accessor that returns text().size() through guard, with 0 on failure. I'm adding functions rather than changing the existing ones, because those keep their C-string contract.

The header comments need to say that the lent pointer is still followed by a NUL and that the whole text is readable only together with the byte count. The header claims malformed UTF-8 becomes U+FFFD on copy. I haven't checked whether StringObject's constructor does that, so that needs a look, since the new constructor relies on the same path. A test should store { 'x', '\0', 'y' } through the preferences store, read it back, and check that the byte count is 3 and the bytes match.